The directory picker only takes what the user reaches by clicking through the tree. You cannot type or paste a path. OK returns the directory that is open, not the one highlighted, which surprises people. Enter in the tree opens a directory instead of confirming.

Wanted: a path field that follows the highlighted directory and also accepts a typed or pasted path. OK takes whatever the field names. A bad path is reported inside the picker, which stays open. In the tree, Right opens the highlighted directory, Enter is OK and Escape is Cancel.

Right now OK hands back the directory open in Dir1. A merely highlighted entry is ignored, and the old header comment says so outright. Enter in the tree opens the highlighted line, which is why the existing test presses Enter twice. To let users paste a path, I add a QLineEdit, sle_ruta, with a buddy label, st_ruta. ponRutaDeLinea is hooked to currentItemChanged, so the field shows the highlighted line's path. OK then reads the field through a new acepta method rather than reading directorioAbierto, so the highlighted and typed cases become one path. A path that is not a directory must not close the dialog or raise a messenger box. It goes into a red word-wrapped st_aviso label, set to plain text. The dialog grows taller to fit these, the tree and file list get shorter, and the buttons move down.

Right takes over the opening that Enter used to do, matching a double click. The event filter needs checking. Edge cases include trailing slashes and pasted text, which is probably why QUrl is included, for file URLs. Tests should pin down that the field follows highlighting, and that typed and pasted paths are accepted. A bad path should leave the dialog open and sDirElegido unchanged. Escape should cancel.